The lesson loader validates and translates answer-button ids through a separate answer-button table, even though the canvas buttons already hold each button's id, label and solution. The two sources can drift apart, and lesson and exercise logic cannot be tested against the real buttons. Lessons should read ids and solutions from the canvas buttons directly.

At present, LadeLektion marks chord id - 1 as allowed only when AntwortButtonExists(id) confirms the id. LoesungenAlsListeAusString skips combined buttons and unknown ids, then appends AntwortLoesung(id) followed by a bar. These helpers come from the answer-button header, which keeps a second copy of data the canvas buttons probably already carry. I want to look ids up with ButtonTyp::FindeId instead. It returns null for ids with no button, so a null check covers both the existence test and the solution lookup in one step, and the loop uses b->Loesung directly. The behaviour I need to keep is that combined buttons and unknown ids are both left out of the list.

The exercise generator has to move the same way. ChordFields and the chord text token each look up the ButtonTyp and fall back to empty when it is missing, and the interval name token comes from ButtonTyp::FindeNameZuIntervall. Once nothing includes the old header, it can probably go. Tests should check which buttons a lesson's id list switches on, including the ids 0, 99 and -4, and that solutions come from the button list so that, for example, button 17's Loesung reads "12" after the interval theme starts.